A blank-operand ORG is supposed to move past everything the program has reached. Today, statements that store nothing, like a JOB card or an ORG, are not counted. So after ORG 3000, ORG 500 and DS 5, a blank ORG lands at 505 rather than 3000. The position where such a statement stands should count toward that high mark, and the storage-limit message should behave as it does now.

In `common_end`, `P_Max` moves only when the statement stored something (`UsedSet && UsedHi > UsedLo`), and then only up to `UsedHi`. A statement with no width never raises it, even when an earlier ORG has moved P far ahead. The ORG 500 card stands at 3000, but nothing is stored there, so the later blank ORG falls back to 505. The fix is to also take the maximum with `P_Scratch`, which is probably the position the statement stood at when it began. I'll do this unconditionally, before the stored-range check, so that `UsedHi` can still push the mark beyond it.

I'm keeping `CoreMsg` tied to `UsedHi` alone. A statement that stores nothing, or one that ends exactly at the last position, must still draw no storage message. The comment needs to say both rules. A test should run JOB, blank ORG, ORG 3000, ORG 500, DS 5, blank ORG and END. It should pin the first blank ORG to 333 and the second to 3000.